The data-send (upload) window reaches directly into the plan view. It sets the view's mouse mode and cursor and asks it to repaint, so it depends on the whole view class. The window should keep the same pick-a-point behaviour without knowing the view type. That way it stays decoupled and easier to test.

Today TDataSendForm takes a TNCAD* and pokes at it in three places. SpeedButton1Click sets MouseMode to mmSendPoint and switches to a cross cursor. AddSendPoint switches to a pointing-hand cursor once the point lands in the grid. Button2Click repaints the view after sending. Those three things are all the form needs from the view, yet it has to include the view header and carry a pointer to the full class. I'd rather hand it a small struct of three callbacks: StartPick, PointAdded and Repaint. TMainForm::CreateCommWindows fills them in with lambdas capturing this and touching NCAD1, and the form stores the struct by value. I considered an abstract interface the view would implement, but that would still make the view aware of the form's needs. Plain callbacks keep the wiring in the main form, where both sides are already known.

The constructor signature changes. Every caller and the header declaration need updating, and the form's source file can drop its view include. The callbacks are invoked without checks, so every caller must set all three. The lambdas capture the main form through this, so the upload window must not outlive it; DestroyCommWindows probably handles that, but it still needs a look. A test can build the form with recording callbacks. It should check that the pick button calls StartPick, that adding a point calls PointAdded, and that a successful send calls Repaint while a cancelled one does not.